Typing keystrokes into the focused window, and pressing a key with modifiers, works today only inside the real-input window test class. Other window tests need the same keyboard simulation, so it should be available to every window test, not just that one.

This header holds what the window tests share: starting the desktop program through StartProgram, and the free function test::WhenLineAwaited. The helpers that type text and press a key are static members of RealInputTest. They send QTest::keyClick to QGuiApplication::focusWindow(), turning each character into a Latin-1 key. Because they are private to that class, no other test can type the way a user would. I move them here as inline free functions, Type and Press, keeping their behaviour and Press's default of Qt::NoModifier. I add includes for QGuiApplication and QTest, since the header now uses both.

RealInputTest loses its copies. Its existing calls probably still resolve to the shared versions, but I need to check the namespace it opens, because WhenLineAwaited is called with a test:: qualifier. The helpers still need a focused window. With none, focusWindow() returns null, and keyClick then probably sends nothing. Each test must make its window active first, as the wait on qWaitForWindowActive already does. The test that types "nop" into the editor should show whether the shared helpers still work.